When a DATA.mdb arrives together with an archive from a different moment, filling in missing older opening balances can go wrong. If the archive stops short of the months just before DATA.mdb's rows, those DATA.mdb rows are treated as a customer's earliest month, and an opening balance is kept from the wrong month. In fill-only mode, DATA.mdb's rows should count only where the archive holds the month before them. Full correction over the live pair at the start should keep taking DATA.mdb's rows as it does now. A wrong kept balance carries into every later month.

Today `month_rows` unions every row of `T_URIKAKE` from both `main` and the archive into one set of customer, yyyymm month and ZENZAN. `taken_over_sql` then keeps the rows the customer's note allows: all rows when INITZANFLG is blank, otherwise only months before the noted one. It takes each customer's minimum month and compares it with INITZANKYU. Both files count the same in either mode. That is right for a pair from one moment. There DATA.mdb either follows the archive's month before or holds the first month ever closed.

A received pair can come from different moments. If the archive lacks the months just before DATA.mdb begins, DATA.mdb's rows win the minimum for customers whose real earliest row was in the missing stretch. In the test data, with the archive's October removed, customer 4's only row is DATA.mdb's November and the archive holds no row in the month before it. Fill_Missing would then keep 4000 as though November were the first month. I want Fill_Missing to trust a DATA.mdb row only when the archive holds some row in the calendar month before that row's month. Correct stays as it is, because it runs at the start over the live pair.

I'll build the rows per file. Each file contributes its own earliest row per customer: TSCD, the bare ZENZAN from the row MIN picks, and MIN(GTDATE), grouped by TSCD so the file's index on TSCD serves the grouping. For DATA.mdb under Fill_Missing, a WHERE EXISTS against the archive runs before grouping. It checks for any archive row with GTDATE from the first of the previous month up to, but not including, the first of this row's month. `taken_over_sql` then takes MIN over the union, converts it to yyyymm, applies IFNULL to ZENZAN, and applies the note test to that earliest month. Filtering by note after the minimum gives the same answer as before. If any row precedes the noted month, the overall earliest does too and is the same row.

The check is about whether the archive reached the month before, not whether it holds that customer. I considered requiring the customer's own row in the month before, but that would reject the legitimate case. A customer registered before the older installation's last close has its only row in DATA.mdb and none in the archive. What I need to know is that the archive covers the moment just before, and any row in that month shows it.

Edge cases: if the archive has no `T_URIKAKE`, the EXISTS subquery would name a missing table. So DATA.mdb's rows join only when the archive table exists or the mode is Correct. Fill_Missing without an archive table therefore yields nothing and returns 0. The subquery is only used when the archive table exists. Correct without an archive still reads DATA.mdb's November unfiltered. If neither file has the table, the rows stay empty and the early return still applies. The month bound uses SQLite's date with '-1 month' on the first of the month, so January rolls back to December.

The comment on `Older_Balances::Fill_Missing` should say it takes DATA.mdb's rows only where the archive holds the month before. The test fixture should drop customer 4's archived September row, so its only row is DATA.mdb's November and the logged month becomes 202611. A new test deletes the archive's October. Fill_Missing should then make 2 changes and leave customer 4 NULL. Correct should make 2 and set customer 4 to 4000 and customer 2 to 3000. The missing-table test should also pin that Fill_Missing returns 0 when the archive's table is dropped.